The test helpers can report only the container duration from ffprobe's format section. That value can differ from where the audio actually ends. Tests that check exported or rendered audio need the real end time of the first audio stream, so they can tell whether audio was cut short or padded.

Today the only duration helper is FFprobeDuration, which reads format.duration from a probe object. That is the container's figure. It can include video length or muxer rounding, so it does not say where the first audio stream's last sample falls. I'll add a helper that runs ffprobe itself on a path. It selects stream a:0, asks for each packet's pts_time and duration_time as JSON, and returns the largest pts plus duration. I take the maximum rather than the last packet's value so the result does not depend on packet order.

For edge cases: a file with no audio, or a failed parse, gives an empty packets array and returns 0. A hang past the 60000 ms wait kills the process, waits for it to exit and also returns 0. Callers need to treat 0 as a failure. A test should check that a file of known audio length reports an end close to that length.